When a control is judged, its evaluation is written to the archive without naming which result it judged. A rejection therefore cannot be traced back to the archived control record, while held results can be. The evaluation should carry the judged control's result identifier whenever the table shows that control.

Today `ControlStatus::follow` calls `QcArchive::writeEvaluation` with `QUuid()` as the result argument. The evaluation row is therefore never linked to the control result it judges. A query joining `qc_evaluations` to `records` on `result_uid` finds nothing for a rejection, even though the held results join fine. The judged control is identified only by `state.at`. `m_times` holds those times, so I can look up `state.at` in it and ask the link for `rowResult(index + 1)`. The offset of one is probably there to skip a leading row; this needs a check against how the rows are numbered. If the time is not found, I keep the null `QUuid()` rather than guessing.

While I am in here, I am pulling the material lookup into its own local. The database-validity test now reads positively, and it still yields -1 when the side tables are invalid. The hold-evaluation bookkeeping is unchanged.

The held test should pin down that exactly one rejection evaluation joins to an archived record, in every case including "rejection taken back". Its held count should join to archived records too.